A levels file given at start-up with the "i" switch can fail without telling anyone. If it cannot be read to the end, or holds fewer than the minimum three numbers, the map quietly goes on as if no file had been named. It may open the levels dialog or use stored levels. A file with a huge count of numbers is read in full and then traced level by level, which takes minutes. I want each of these cases reported with its message. An unusable file should always fall back to the automatic levels, and the caller should be able to learn that the file was not used.

Today `chooseLevels` returns the file's levels only when `readLevelsFile` gives at least `kMinFileLevels` numbers. Otherwise it drops through to the rest of the function, with no word to the user. That rest is the automatic flag, then the stored levels or the dialog. `readLevelsFile` pushes every number it parses with no upper bound. On a stream failure it returns nothing and says nothing; only an open failure has its message (202). So a broken or truncated file silently leads somewhere the user did not ask for.

I'll make the file branch decisive: once a file is named, it either gives the levels or the map takes `automaticLevels` of the grid's range. There is no dialog or stored list in between. When the file was read but is short, I warn with 9030 and pass the path and the minimum. When it was not read at all, `readLevelsFile` has already warned, so I don't warn twice. In both cases I set `*options.levelsFileUnread` if the caller gave a pointer, so the view can react.

Inside the reader I count numbers as they come. When one more would pass `kMaxFileLevels`, I warn 9031 and stop at once. A reader that stops there holds a bounded amount whatever the file's size; checking after the loop would not do that. Exactly `kMaxFileLevels` numbers is still accepted. A read failure now warns 9002. Separately, `writeStoredLevels` now uses `replaceProfileDoubleList` instead of removing the section and then writing. I expect that puts the new list in one step, but I still need to check what it does when the section is absent or the write fails.

Tests should pin these cases:
- exactly the maximum count is accepted;
- one number more is refused with 9031;
- a two-number file gives 9030, the flag set and automatic levels;
- an unreadable file sets the flag without emitting 9030;
- a null `levelsFileUnread` pointer does not crash.